The ProgramFolderIsRefusedAtOnce test names its local output stream `project`. That name probably clashes with or shadows another `project` visible in the test's scope. This causes a compiler warning or confusion for readers. The test should build cleanly and read unambiguously.

The test opens `_qac_gui.prj` under `Tmp\qac` in binary mode inside a small block. It writes a single path line ending in a carriage return and line feed, then lets the stream close before it collects `filesBelow` and runs the program. The stream is called `project`. Something else with that name is probably reachable from a `NamesAnsiLacks` test body, such as a fixture member, a helper or a namespace symbol. That would make the local a shadowing declaration that the build flags, and it still needs a look to confirm which one. Renaming the local to `projectFile` is the least invasive fix. Renaming the other symbol would ripple through other tests and possibly other files.

The behaviour must not change. The path, the open mode and the written bytes stay identical, and so does the scope that closes the file before `before` is captured. Both uses of the stream inside the block need the new name. No test assertion changes. What the test keeps pinning down is that the program still refuses its folder and leaves the file tree as it was. I should also check other tests in the file for the same local name.